Today every success message from the recovery actions uses the exclamation icon, the same icon as warnings. "Undone" after an undo and "restored" after a restore look like alerts. Reports of a change that worked should use the information icon, so users can tell a done change from a warning.

At present ActionResult's report holds only two kinds of message. ProgramText carries the program's own texts with the exclamation icon. SystemTextMessage carries the system's failure text with the stop icon. Say appends the first kind, so when WriteRestore finishes it says kRestoredText with the exclamation icon. UndoLastChange does the same with kUndone through ProgramText. The cause is simply that there is no third kind of message for a success.

I am adding a third constructor, DoneText, which sets MessageIcon::Information. It comes with a matching SayDone on ActionResult, and I update the report comment to name the third icon. I could set the icon after calling Say, but that would repeat the change at each call site. A named helper keeps "what a change did" as its own kind of message, alongside the other two. Restore and undo then switch to the new helper. The erase's new ErasedText is probably meant to be shown through SayDone too, which still needs a look. A test should pin down that DoneText and SayDone produce the Information icon with the text unchanged, and that Say still produces the exclamation icon.